The entry-saving test covers the installments grid, but it never picks a document type for an installment. So nothing checks that the type chosen in the grid's list reaches CONTA_PAGAR. I want the test to choose "CHEQUE" for the second installment. It should then confirm that the stored rows carry the expected document type codes next to the number, value and account.

Right now the test types installment 2 with just a number, due date and value, saves, and checks COD_PARC, VLR_TITULO and COD_CONTA for both rows. The document type column is never touched, so a regression that drops or mis-stores COD_TIP_DOC would go unnoticed. The digitaParcela helper can't set it, because the field is picked from a combo box and can't be typed. I'll give the helper an optional TipoDocumento argument that defaults to empty, so the existing calls keep working. When it is given, the helper picks the type from the list. The list opens either from the Tab out of the value cell or from a double click on the Tipo_documento cell. The helper should assert that a combo actually appeared.

In this test I pass "CHEQUE" for installment 2 and add COD_TIP_DOC to the listed columns. I expect "1:200.00:101:1 2:280.00:101:2". Installment 1 gets no explicit choice, so it probably keeps the form's default type, which stores as 1, and the cheque stores as 2. The mapping of those codes needs checking against the table. The empty inserted row still has to be ignored by the save.